Changing a file's or folder's attributes can leave it half changed when a step fails. The stored attribute letters may fail to be written while the permissions (read-only, and the owner write bit added temporarily) are still changed, or the letters may be stored while the read-only permission is never applied. Either way the file is in a state that is neither the old nor the new one. An attribute change should either take effect fully or leave the file as it was. The one exception is a file system without extended attributes, where read-only should still be applied through the permissions.

Today `setAttributes` may add `S_IWUSR` so it can write the letters. It keeps any error from `writeStored` in `storeError` and then goes on to `chmodIfChanged(p, mode, wanted)` anyway. So a failed letter write still changes the permissions. If that final chmod fails, the new letters stay and the temporary write bit may stay too. The robustness harness now records the mode and letters of each path that is not a symbolic link, and its judge accepts only the before or after state, so both of these mixed states will be reported.

When `writeStored` fails with anything but `ENOTSUP`, I put the mode back to `st.st_mode` and return the error. `ENOTSUP` still falls through, so R is applied on file systems without extended attributes. When the final chmod fails, I write `current` back, but only if letters actually changed and neither the read nor the store failed, because otherwise there is nothing of ours to undo. Then I restore the original mode. The rollback's own errors are ignored: the first error is what gets reported. A test should inject a failure into each step in turn and check that the mode and letters match the state before or the state after.